This test file does not match the project's formatting style. One source header is included out of alphabetical order, at the end of the block. Some calls are wrapped for a narrower line limit than the rest of the code now uses. The table of device file names and their expected local names is packed several pairs to a row, which makes single cases hard to scan or change. The file should be brought in line with the shared format so that a formatter run leaves it untouched. No test should change what it checks.

The file is out of step with the formatting the rest of the code is moving to. The include of sources/phone_layout.hpp sits after the support headers instead of in order among the other sources headers. The ASSERT_GE around SHCreateItemFromParsingName in ItemsBindToEnumeratorsAndStreams is broken across three lines, which suits an older, narrower column limit. The cases table in LocalFileNameOfTest packs three name/expected pairs to a row, aligned into columns. Other sources are being rewrapped for the same wider limit, for example the RegGetValueW calls and several one-line shell helpers, so this file should follow.

I am treating this purely as reformatting and making no edits by hand beyond what the formatter would produce. I move the phone_layout include into its sorted place among the sources headers. I let the SHCreateItemFromParsingName call sit on one line after ASSERT_GE(, followed by the 0. I lay the name table out one pair per line. Packed rows look tidy, but adding or fixing one case then shifts the alignment of its neighbours, and each line-per-case entry reads and diffs on its own.

The one thing that could really break is the include move. Moving phone_layout.hpp earlier means it now comes before shell_tree_copy.hpp and the support headers. If it quietly relied on something they pulled in, the file would stop compiling. I need to check that the header is self-contained; it probably is. The Windows-only includes under _WIN32 keep their place. The table entries must keep the same strings and the same order. That includes the non-ASCII "Fotó 1.jpg" and the "\r\n" case, so that SCOPED_TRACE output stays comparable.

Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as before, with the same set of LocalFileNameOf cases. A formatter check over the file should report no differences afterwards.